When the data file can be read by other accounts, any of those accounts can open it and lock it. The program then treats the file as held by another copy of itself, and the owner is kept out or sent to read-only mode. The file is theirs, so they should be able to open and edit it as usual. The first save should make the file readable by the owner alone and tell them so in the status line. From then on the program should hold the file, whatever path or hard link is used to reach it.

The vault lock is probably an advisory lock on the open data file. Such a lock can be taken by anyone who can open the file, and read access is enough. So a file with group or other read bits lets a stranger take the lock. The existing tests show claimVault refusing, or falling back to read-only with the "already running" box, when the lock is held elsewhere. Under this condition the same refusal would hit the owner, who did nothing wrong.

I want the owner to get through. claimVault should succeed with no message box even though a foreign process holds the lock. The real fix comes at the first save. Changing permissions on the existing file would not remove a lock already taken through an open descriptor. Writing the file anew would: the new file has only owner read and write, and the program takes its lock on that new file. The stranger's lock then covers only the old one. The save should also report this. The status reads "Entry deleted successfully, data saved." followed by "The data file was readable by other accounts: it is now readable by you alone." The exact wiring in VaultLock and the save path still needs a look on my part.

Edge cases to keep in mind. The program must still stop a genuine second copy of itself, which the existing tests cover. It must not leave the owner without any lock after the save. The lock it ends up holding has to cover the new file whichever name reaches it, hard links included.

The test sets the file to 0644. It starts a bash process that opens the file read-only, flocks it and sleeps, then waits briefly. It checks that claimVault succeeds with no boxes. It then unlocks, selects row 0, deletes through MainWindow, and compares the status text. It checks that permissions masked with 0077 are empty. Finally it makes a hard link in another temporary folder and checks that a fresh VaultLock fails on that link with heldByOther. That shows the program now holds the lock. The test needs the MainWindow header, and ::link probably needs unistd.h; I should check that it is already pulled in.